Saving the formula catalogue is pieced together by hand in the Grovana data module. It posts the pending record, asks before writing over a changed file, and swaps formula references to their stored positions, each as a separate step. The "has it changed" check has to repeat the swap. The simulation's path is also kept apart from the record of its file, so the two can drift. Saving formulas should be one call that posts, asks and writes the stored form, the change check should see that same form, and the simulation's path and last bytes should live together.

Right now `SaveFormulas` runs the catalogue's steps in a fixed order. It calls `PostPending` first, while associated-formula references still hold Ids, because a post can move a formula. It calls `MayWrite` next, before the swap, because the controls may repaint while the question is on screen. Only then does it run `Write` inside `WithStoredReferences`. `FormulasChanged` wraps `Changed` in the same swap. The catalogue class has to expose `PostPending`, `MayWrite` and `Write` as public pieces just so this one caller can interleave its own step, and any other save path, or a future caller, could get the order wrong.

The cleaner split is for the catalogue to own the order and let its owner say only what the root must look like on disk. I plan to give the catalogue a stored-form hook, set in the constructor before `LoadAtStart`. The catalogue's `Save` then posts, asks, and runs the writing inside that hook, and `Changed` runs inside it too. That makes `SaveFormulas` a plain forward to `formulas_.Save(path)` and lets `FormulasChanged` become const. A template callback can't be stored, so `WithStoredReferences` becomes a non-template taking `std::function<void()>`. It no longer returns anything, since `Changed` is now computed inside the catalogue. The restore guard stays, so references are put back even if the write throws. The ordering comment has to move with the logic: the catalogue's `Save` must still post before the swap and ask before it. That needs a look when I write that side, and it keeps the other catalogues working through the default, which just runs what.

For the simulation, `simulationPath_` and the `TKnownFile` are updated in parallel in `InstallSimulation` and `SaveSimulation`. I plan to fold them into one document-file object that keeps the path and bytes together. `Opened(path, bytes)` replaces the branch between Forget and Keep, and an empty path means a new document. `Save(full, dialogs, writer)` asks, runs the writer, and records the path and returned bytes only after the writer succeeds. So a refused or failed save leaves the old path, as before. `simulationSaved_.Keep` stays inside the writer so it is only updated after a real write. `SimulationPath`, `ProposedFileName` and `SimulationNeedsName` all read the path from that object, and the header swaps the include and member.

There is an edge in the catalogue's damaged-file handling at start. A file that cannot even be opened should not be treated as damaged and kept aside. A file that was read but could not be parsed should have its bytes remembered, so a later save can tell whether another program has replaced it since. If it was replaced, the save asks about the new file and does not keep it as damaged.

Tests should pin down several things. Saving formulas writes positions, not Ids, and leaves Ids in memory afterwards. `FormulasChanged` is false right after a save. A pending edit is posted before the question. A refused simulation save leaves `SimulationPath` and `ProposedFileName` unchanged. For a damaged catalogue shared by both programs, a refused save keeps nothing aside. The other program's save keeps the damaged file aside, and a later save here asks about that newer file without keeping it as damaged.